When I switch account, the sign-in page comes back with the account box empty, so I have to retype a name the program already remembers. Switching should offer the most recent remembered account, selected so I can type over it. The password and both check boxes should still be cleared.

Tab should also move round the whole page (boxes, check boxes and sign-in button), and Enter on a check box should sign in. The account box should not accept more characters than an account can hold.

Today `Reset` blanks the account box, blanks the password and clears `remember_` and `automatic_`. Tab in an edit box only toggles between the account and password boxes. `FillFromRemembered` already reads the first saved login, so I will move the "is there a remembered account" check into a small static helper, `RememberedAccount`. It returns the first saved mobile, or an empty string when the saved list is empty. `FillFromRemembered` then bails out on an empty name, which also covers the old empty-mobile check. `Reset` will fill the box with that name and `selectAll` it, so typing replaces it rather than appending. It must not restore the stored password or the ticks. Because the name changes, `Reset` must also call `LookUpAvatar`, or the old picture would linger.

Tab handling will go through `MoveFocus`, with both edits registered as focus widgets so the drawn controls join the cycle. Enter on a check box needs its own `WM_KEYDOWN` path, guarded by a new `FocusOnCheckBox` test. `setMaxLength(kAccountMaximum)` will stop typing at the limit and cut longer pasted text. The main-window test must now expect "demo" in the account box after switching, with the password still empty.